When memory runs out while an item is activated or deactivated on a tag, the caller cannot learn that keeping the scanner's scan-tag list and the tag's channel in step failed. The tag can be left half-followed: a property may be missing from its channel, or the tag may lose its old channel before the new one has everything. Activation should report E_OUTOFMEMORY and leave the scan-tag list and channel exactly as they were. Moving to a faster or slower channel must never drop a property in between. This matters because clients then see values stop updating with no error at all.

Today FollowActivations returns void and, besides the added and removed property, gets only the old tag rate minimum and whether the tag was active. AttachToChannelLocked can report an HRESULT, but FollowActivations has no way to pass it back. Its two scalars also cannot say who was polling what before the change. Was the value on the scanner's scan-tag list or on a channel? Did any non-value property need a channel? Without knowing the prior state, a failure cannot be undone.

My plan is to capture the activations as a PollState snapshot, taken by PollStateLocked under the activation lock before anything changes. It records whether the scanner polls the value, property 0's activity and minimum rate, whether any property needs a channel, and the channel rate (m_TagRateMinimum). FollowActivations then compares that snapshot with a fresh one, returns an HRESULT, and leaves things untouched on failure. I could keep adding scalar parameters, but the set of facts keeps growing, and a struct read from one place is easier to reason about. The channel part goes into FollowChannelLocked, and AttachToChannelLocked takes the current state. When the tag moves, every channel property is queued on the new channel before the old one lets go, so a failure midway leaves the old channel whole.

The edge cases mostly come from the channelActive rule. When the scanner polls the value, property 0 needs no channel, but the other properties still do. So a tag whose value moves to or from the scan-tag list may gain or lose its channel even though its minimum rate is unchanged. Adding a first or removing a last activation names a single property; kNoProperty covers only rate changes. In ActivateItem, memory is reserved up front, and a freshly created map entry is erased on failure. If following still fails, the activation itself has to be rolled back too. That needs checking in the .cpp. DeactivateItem needs the same treatment.

I am also moving the lock-order prose out of the header into docs/engineering.md, "Lock order of the engine", so that section needs to carry it. Tests should use the ScopedAllocationFailure loop, as the cache-write test does. They should activate under increasing allocation budgets and assert that each failure leaves the channel, the scan-tag list and the activation counts as they were, and that the first success is complete.